In the demo simulator, when a drive stops moving because it is disabled, faults on overspeed, or finishes a profile run, its measured velocity and current stay at their last moving values. A stopped drive should report its position with zero velocity and zero current, so the readings match what a real drive shows.

Today `UpdateMotionValues` resets the loop and skips a drive whose SSA is unreadable or lacks `kEnabledBit`, which leaves every measured register as the last `SetMotion` wrote it. `FaultIfOverspeed` stops the loop and the profile run but does not touch the values. `RunProfile` may disable the drive at the end of a run, and it also leaves them alone. A client polling SIA and the velocity register therefore keeps seeing motion after the motor has stopped. `HoldStill` is not the right tool here, because it is built for an enabled drive that holds a position.

I'll add a helper that reads PSF and writes velocity 0, current 0 and that position through `SetMotion` with zero following error. To avoid overwriting values a user set by hand on a drive that never moved, I'll track a per-drive `m_inMotion` flag. `SetMotion` sets it and the helper clears it. The disabled branch calls the helper only while the flag is set. The fault path and the end of a profile run call it unconditionally, since those drives were just moving. Because `SetMotion` sets the flag, the helper must clear it afterwards.

Tests should check three things. A disabled drive's velocity and current drop to 0 while its position is kept. A disabled drive that never moved keeps its hand-set values. Overspeed and a finished run both leave velocity and current at zero.